Parsing a sonar file header reports failure through an optional result plus a separate out-parameter string for the reason. Callers can drop or forget that reason. Other loaders in the project are moving to one error-carrying result, and the header parser should report its refusals the same way, with the same user-readable messages.

Today ParseSonarFileHeader returns std::optional<SonarFileHeader> and writes a reason into a std::string& when the data is empty, too short, an SLG format 1 file, or any format other than 2 or 3. SonarLog::Attach passes its own error string through. SonarLog::Open then prefixes it with the path. That string threading is the pattern being replaced across the codebase: SonarLog, HistoricProfileCsv and ModuleLibrary move to ErrorOr from platform/Error.h. So I change the header declaration to return ErrorOr<SonarFileHeader> and include that header here.

The messages stay word for word, each returned as Error::Refused. Attach forwards header.GetError(), and Open wraps it with About(path + " is not a sonar recording"). I need to check that no other caller still uses the three-argument form, and whether <optional> is still needed in this header. Tests should pin each refusal message: size zero, size below kSonarFileHeaderBytes, format 1, and an unknown format. They should also check that a valid format 2 or 3 still yields the header value.